The system-codec tests only check PNG and JPEG inputs. BMP files should also key exactly like the same image saved as Targa, because the system's decoders take over once the Targa reader refuses a file. Without a test, a regression in BMP input could go unnoticed.

Today the Windows test helper writes images through WIC in two formats. PNG keeps BGRA with alpha. JPEG has its pixels repacked to 24-bit BGR, because that encoder takes no alpha. The existing tests compare a PNG or JPEG against the Targa written from the same green-screen pixels using expectKeyedAlike. BMP is probably decoded through the same system path once the Targa reader rejects the file, but nothing checks that. Adding a Bmp value to SystemFormat is the smallest way to exercise that path.

For BMP I reuse the 24bpp BGR branch. I change the JPEG-only condition to "anything but PNG" and extend the container choice to GUID_ContainerFormatBmp. The header comment should then say that both JPEG and BMP drop alpha. BMP is lossless, so the test can demand the exact same keying as the Targa, the way the PNG test does. The test also passes BlueChannel to greenScreen so that keying does not depend on alpha surviving the file.